Copying a very large selection of rows from the grid to the clipboard is slow. The text for all rows is built one row after another, on a single background thread. Users copying large tables wait a long time with the "Copying N rows..." notice showing. The copy should finish faster by using the machine's other cores.

Today `GridKeys::Copy` posts a notice and hands a background job to `BackgroundWork`. That job calls `rows->Text()` and wraps the resulting `wxString` in a shared pointer for the deliver step. All the formatting runs serially inside that one job, so the time grows with `rows->quotes.size()` and only one core is used. I want the row-text builder to accept a runner callback taking a part count and a per-part function. The builder can then split the quotes into chunks, format each chunk independently, and join them in order. Here the runner is backed by `BackgroundWork::Module().RunParts`.

The reason to pass a callback rather than have `Text` reach for the module itself is that the builder stays free of any dependency on the background machinery. It can also still be called with a plain serial runner elsewhere. That means `Text` needs a new signature, and other callers probably need updating or a default. RunParts must be safe to call from inside a job already running on a worker thread, which still needs a check so it does not deadlock the pool. Edge cases are zero rows, fewer rows than parts, and separators at chunk boundaries. The cancellation flag is still ignored. A test should show that the chunked output matches the serial output exactly, including row order and line endings.